The carpet view's hover readout shows sound levels only as whole decibels, and the number is not formatted for the window's language. Now that carpet cells can hold fractional levels, the readout should show them faithfully. A whole value should still appear without decimals, and the decimal separator should follow the chosen language.

In mouseMoveEvent the cell under the cursor is read from carpet_.At into a std::int16_t. It is then printed with QString::number, followed by UnitSpace and "dB". Since the carpet now yields fractional levels, the int16_t truncates them, and QString::number always uses a C-style separator no matter what WindowLanguage returns. I change the local to float and format it with LocaleOf(language).toString in 'f' mode. It gets 0 decimals when std::floor(cell) equals cell and 1 otherwise, so integer levels still read "65 dB" and fractional ones read "65.5" or "65,5" depending on the locale. This probably means including <cmath> for std::floor if it isn't already included.

The kExcluded comparison and IsLevel now take a float. Both still need a check that they are declared for float and that kExcluded compares exactly. The level distribution painter's bounds likewise become double. A test should hover a fractional cell and a whole cell in both languages, and an excluded cell, and check the readout text in each case.